The grouping routine in the analyser has grown too long to follow: splitting oversized groups into sub-pages and ranking roots by weight are buried inline. I want those steps to stand on their own so the routine reads clearly, with identical grouping output.

Right now AssignGroups does everything in one body. After counting `members` per (seed, root) key, it collects the groups bigger than LargestPage, builds a `rest` RootLists holding each such keyword's other candidate roots, counts `subHeld` keyed by the big group's number, and calls ChooseRoots to get `sub`. After naming the groups it goes on to total the roots' weights. I'll move the sub-page step into a const member that takes the candidates, `choice` and `members` and returns the per-keyword sub-root vector (-1 for none). I'll move the weighing into another const member that takes the output and `held`. Both stay members rather than free helpers because they read `entries`, use Key and LargestPage, and call ChooseRoots.

The move has to keep behaviour exact. `rest.Close()` must still run for every keyword, not only those in big groups, so `rest[i]` stays aligned with `i`. The explicit `rest = RootLists()` reset goes away, because `rest` is now freed when the helper returns. The declarations go in the private section next to ChooseRoots. A test should check that groupings, including groups larger than LargestPage and their sub-page roots, match what the current code produces.